The framed HTML export of games does not work when the exported pages are opened straight from disk. The browser treats each local page as a separate origin. It then blocks the game frame's script from touching the board frame's images and play button, and blocks the board frame from calling functions in the game frame. As a result, clicking a move, the navigation buttons, play/stop, reverse and the arrow keys all do nothing. The exported site should be fully navigable from local files in current browsers, just as it is when served from a web server.

Right now the game page's script preloads seven Image objects for light, dark, w, b, wk, bk and clear. Its to(move) function walks the 144 characters of the board string, reversed when rev is set, and sets parent.frames[0].document.images[x].src to the matching picture. The play logic writes "play" or "stop" directly into parent.frames[0].document.forms[0].elements[4].value. The board frame works the other way round: its buttons call parent.frames[2].to(0), back(), next() and the rest, and its key handler calls parent.frames[2].back() and next(). Every one of these reaches into another frame's document or script.

That reaching across frames is what fails. When the files come from disk, browsers put each page in its own origin and refuse cross-frame document access. No cross-frame call in either direction ever lands. The problem is not in the move data or the board layout. It is entirely in the way the two frames talk.

The channel that does work across origins is postMessage. I keep the game frame as the owner of state: the move table m, cur, rev and autoplay all stay where they are. The board frame becomes a dumb view. to(move) builds a string of "b" followed by the 144 digits, with reversal still applied on the game side, and posts it to parent.frames[0]. The play button's label travels as "p" plus the text, so "pplay" or "pstop". The game frame listens for message events and dispatches the plain commands "first", "back", "next", "end", "doplay" and "dorev" to the existing functions. It also handles "redraw" by calling to(cur). I considered moving the move table into the board frame so it can draw by itself. That would duplicate a lot of script and split the state across frames, so I prefer to keep the board frame purely reactive. The target origin is "*", because file pages have no meaningful origin to name.

Load timing is an edge case. The game frame may post the board before the board frame has loaded and attached its listener, and that message is simply lost. The board frame therefore sends "redraw" on its load event. Another edge case is stray messages of other types, which the board side must ignore. The game listener only matches exact command strings, so unknown data falls through harmlessly. The focus call parent.frames[0].focus() stays as it is, and the anchor highlighting is local to the game page, so neither needs to change.

The board page has to change to match. It needs the picture preload, since I am dropping those Image objects from the game page. It also needs a message listener that maps each digit to a picture and fills the images and button label, a send helper, button onclick handlers that send commands, and a key handler that sends "back" and "next" and takes the event argument so it works outside old IE.

A test should check that the generated game script holds no parent.frames[0].document references and includes the message listener covering each command and "redraw". It should also check that the board page no longer calls parent.frames[2] functions directly. If the tests compare full generated pages against expected files, those expected pages will need updating.